Several routine files each declare their own private copy of the VDP control port address (0xC00004) and write VDP register values through it. The address should live in one shared place that every routine uses, so a typo in one copy can't go unnoticed and the routines read consistently.

In this file, actor_difficulty_step_screen writes WINDOW_OFF (0x9200) to the VDP control port through a file-local constexpr vdp_ctrl set to 0xC00004. The same constant, with the same value, is repeated in the anonymous namespaces of several other routine files: menu cursor setup, mode step init, stage loading and teardown. Nothing ties these copies together, and each file uses the bare name vdp_ctrl instead of a named hardware register. I'll drop the local constant and use the shared vdp::CONTROL in its place. The emitted instruction and its trailing comment keep the same address and the same WINDOW_OFF value, so behaviour should not change.

I am deliberately leaving WINDOW_OFF, RAIN_Y and RAIN_SPREAD local. RAIN_Y and RAIN_SPREAD differ between files, for example RAIN_Y is 0x0270 here and 384 elsewhere, so they are not shared hardware facts. I still need to check that vdp::CONTROL resolves through the common header here and equals 0xC00004. A test should confirm the routine still writes 0x9200 to 0xC00004 before it calls actor_draw_priority_strips.